The bindings can only turn JSON into Python objects. Joining a room needs the opposite direction too, because parameters and user data arrive as Python dicts. Add that direction. Unsupported types should raise TypeError. Values nested too deeply, whether from a cycle or from a hostile peer, should raise ValueError in both directions and never crash with a stack overflow.

Today the header declares only json_to_python. It recurses without limit over arrays and objects, so a deeply nested value from a peer can exhaust the C stack. The new join_room path, and probably the room code, needs to turn Python dicts into nlohmann::json. Nothing provides that yet. I'll add python_to_json to the header. I'll also add a shared kMaxJsonDepth of 512 and document the contract there: which types are accepted, key order in dicts, and the errors raised. A depth counter is simpler than tracking object identity, and it catches both a self-referencing list and hostile input.

In the implementation, both directions become private helpers that take a depth and raise ValueError past the limit. Checks need care. bool must be tested before int, ints go to int64 or else uint64 and raise if still out of range, tuples count as lists, and non-str dict keys raise TypeError. Tests should cover a cyclic list, nesting just past the limit in each direction, 2**64, a non-str key, and an unsupported type such as set.